The simulated diagnostic shell treats every radio command as stateless. Powering a radio on twice gives the same success answer, and the "radio-mudo" fault never silences the Wi-Fi chip. Tests of client code need both behaviours. A second "--on" should report the radio as already on until it is turned off. A mute Wi-Fi should answer only with its no-response text, while the other radios keep answering normally.

Today `responde` builds `corpo` from the profile section for the command and returns it. It prunes the missing I2C address, but nothing remembers which radios were powered, and `falhas.radioMudo` is never consulted. I will keep the memory as a `QSet<QString>` of radio names on the shell, next to `m_touchLigado`. I prefer a set to one bool per radio, because the radio name is just the first word of the command. A radio takes part only if the profile has a ".ja-ligado <radio>" section, so families without one keep today's answers. A family whose body is the refusal section has nothing to power on and stays untouched too.

The radio name is the first word of the command. An exact "<radio> --off" removes it from the set. An exact "<radio> --on" either inserts it or, if it is already there, returns the ".ja-ligado" section. Any other command passes through unchanged.

The mute fault applies only to commands starting with "wifi " and replaces the body with ".radio-mudo". That override comes first, so a mute chip does not mark Wi-Fi as on. The profiles probably need the new sections added.

Tests should check three things. A mute Wi-Fi answers "wifi: no response" without "OK", "on success" or "already on". Bluetooth still says "on success" under that fault. A double "--on" is probably worth a case of its own.